The row-to-struct conversions for print jobs and presets each read the same seven print options (copies, collate, color, duplex, media size, orientation, quality) with their own copy of seven nearly identical lines. Only the starting column differs. The copies can drift apart: a new option or a changed type has to be edited in two places, and missing one would leave the two tables reading options inconsistently. I want these shared options read in one place. Scale is stored differently by the two tables, so it keeps its own handling, and behaviour and error reporting stay as they are.

Right now `print_job_from_row` reads copies through quality from columns 12 to 18. `preset_from_row` reads the same fields, in the same order and with the same accessors, from columns 6 to 12. Those accessors are `uint32`, three `boolean`s and three `text`s. After that the two functions part ways on scale. The job reads a signed `int32` from column 19, rejects negative values with a `failf` message that names the column, and then converts. The preset reads scale directly with `uint32` from column 13. So the shared block is exactly the seven columns before scale, and the only thing that varies is the offset.

I'll add a small helper in an anonymous namespace. It takes the row, the first column index and a reference to the `PrintOptions` to fill, and returns `Result<>`. Each field read stays wrapped in `ZEMBRIT_TRY`, so the first conversion failure still returns early with the same error the accessor produced. Both callers then call it through `ZEMBRIT_TRY`. I'm filling a reference instead of returning a fresh `PrintOptions` on purpose. The caller still has to set scale, and I don't want a half-built struct to look complete, or to depend on how `PrintOptions` default-constructs. I'm leaving scale out of the helper because its storage really does differ between the tables. Passing a flag to pick signed or unsigned reading would only hide the difference. A short comment on the helper will say why scale stays out.

Edge cases: the offsets have to be exact. The job passes 12, so the helper covers 12 through 18 and scale stays at 19. The preset passes 6, covering 6 through 12 with scale at 13. Both match today's indices. Fields are still assigned in the same order, and a failure still stops at the first bad column. On error the options struct may be partly filled, just as before, but the whole `Result` fails, so that doesn't leak out. Both row functions are probably fed by SELECT statements elsewhere that fix these column positions. Those should still get a look, but they don't need to change.

Tests should pin down that a job row and a preset row each round-trip all seven options plus scale. They should also check that a bad value in one of the shared columns, for each table, gives the same column-specific error as today. That catches an off-by-one in either offset. The existing negative-scale check for jobs should keep passing unchanged.